When Tarvan is run with no arguments, it sets up the system association and reports plain success. But if the user earlier picked another program to open .apk files, that choice still wins, and double-clicking a package won't start Tarvan. The message should say so and explain how to switch to Tarvan. A failed setup should still report failure.

Today the no-argument launch path closes the handoff channel and shows one of two boxes, success or failure, depending only on whether SelfInstall() returns 1. The desktop honours the user's own choice before the association we write. On Windows that is Explorer's per-user UserChoice, and on Linux it is a desktop's own mimeapps list. So "success" can be untrue. We must not overwrite that choice, since it belongs to the user and Windows guards it. The honest fix is to detect it and tell the user how to change it.

I'll first end with the failure box when SelfInstall() isn't 1. Otherwise I'll pick between the plain success text and a new text about the other program, based on a check that reads the user's choice. The end-to-end tests run against fakes, so the fake layer needs an environment switch, TARVAN_FAKE_USER_CHOICE, defaulting to off. The tests in this file should pin two things. With the switch on and setup succeeding, the new full message appears. With setup failing, the failure message wins regardless of the user's choice.